The import CSV written after a rescue run lists each copied document by its local path. The server that reads that CSV cannot resolve local paths. When a path mapping covers the output folder, the import line should give the copy's location as the server sees it: that mapping's prefix, then the rest of the path with backslashes. The longest mapping should win. Paths stay local only when no mapping holds the output folder.

PathMappings already turns log paths into local ones. It also has folderHolding, which returns the longest mapped folder that a local path lies strictly below. That check is not enough here, for two reasons. First, the output folder can be a mapped folder itself, so I have to accept an exact match as well as liesBelow. Second, folderHolding returns only the folder, and I need that entry's prefix too. So I loop over m_compiled myself and keep the index of the best match. That index reaches m_entries[k].prefix, which I encode the same way as the paths. I then turn its slashes into backslashes and trim trailing backslashes, stopping at two characters so a bare "\\" survives. The remainder after the folder is split into parts, "." parts are skipped, and each one is joined with "\".

The session's import folder, which an explicit import prefix overrides, calls this. The import-path builder is handed its result. A test should pin down several cases: local paths and the local note when no mapping fits, the longer of two nested mappings winning, a trailing "\\" on the prefix being trimmed, "out" being appended when the mapping is one folder up, and the copy staying on disk at its local place.